The main window class has grown into a thicket of indirection. Its header carries includes and forward declarations nothing uses any more. Many members are one-line forwards to the game session or the help display but are defined out of line. The help bar and the object that fills it are two separate pieces that always travel together, and construction hops through helpers that are called once. Reading or changing the window means chasing all of this. I want the class smaller and direct to read, with no change in what the player sees or does.

Right now the main window's header declares `setLevel`, `newGame`, `showSolution`, `puzzleNumber`, `startPuzzle`, `playPuzzleOfTheDay`, `takeHint`, `showMistakes`, `helpText`, `highlighted`, `undoMove`, `redoMove`, `play`, `saveGameInProgress` and `clockText` out of line. Almost every one of them just calls `session_` or the help display. The help side is split in two: a `HelpBar* helpBar_` widget and a `std::unique_ptr<HelpDisplay> helps_` that decides what the bar shows. That `unique_ptr` over a forward-declared type is the only reason the class needs an out-of-line destructor. The constructor hands off to `createWindow`, which calls `createMenus`. There are also declarations for `refresh`, `showLevel` and `startFirstGame`, and the header still includes `QDate`, `QString`, `array`, `memory`, `GameClock.h`, `PuzzleNumber.h`, `RecordFile.h` and `ShipGame.h`, plus several forward declarations, some of which duplicate headers it already includes.

My plan is to fold the help display into the help bar so there is one object, `HelpBar* helps_`, owned by Qt's parent chain. That removes the `unique_ptr` and the need for `~MainWindow`. The other option would be to keep two objects and only inline the forwards. But then the window still has to coordinate a widget and its controller in lockstep for every move, undo and redo, and the destructor has to stay. HelpBar has to gain the display's operations: `takeHint`, `showMistakes`, `text`, `highlighted` and `clear`. I also need to look at how `WindowZoom` is handed the bar, since it now receives `*helps_`.

The trivial forwards become inline bodies in the header. `play`, `undoMove` and `redoMove` each clear the helps before handing the step to the session, which keeps the existing rule that a stale hint never survives a move. `showMistakes` first calls `session_.markHelped()` and then shows the marks. `clockText` reads `clockLabel_` and returns its text only while the label is not hidden, otherwise an empty string. That needs the full `QLabel` definition, so the header includes it instead of forward-declaring it. The same applies in `AboutWindow`, whose `version()` now reads `VNumber` inline.

In the source file, I move the body of `createWindow` into the constructor. The menu wiring from `createMenus` (showTime, resume, tally, fit, and the event filter on the menu bar) goes there after `createMainMenus`. The one-use `sessionOptions` and `showErrorBox` helpers become lambdas in place. The lambda for overwrite confirmation captures `this` and reads `options_` when called, so it still sees the default that the constructor fills in after `session_` is built. This depends on `options_` being declared before `session_`, as the old code also did. I still need to check that `startFirstGame`, `refresh` and `showLevel` have no remaining callers once their work is inlined or handled by the session's signals.

One real edge case is the default constructor. It used to be `explicit MainWindow(QWidget* parent = nullptr)`. It becomes a plain `MainWindow()` delegating to `MainWindow(Options{})`. Any caller that passed only a parent widget must switch to `MainWindow(Options{}, parent)`, so I need to search tests and `main` for such uses. Since the default constructor is no longer explicit, a brace-initialised `MainWindow` also becomes possible, which is harmless.

Tests should confirm that behaviour holds steady. `clockText` should be empty with the clock hidden and match the label otherwise. After a hint, `helpText` and `highlighted` should be non-empty, and `play`, `undoMove` or `redoMove` should clear both. `showMistakes` should mark the game as helped. `takeHint` should apply exactly one step. A default-constructed window should still come up with the stored level and keep the game in progress on `saveGameInProgress`.